The main window's File menu offers Load, Save, Undo and Redo, but none of them has a keyboard shortcut, and there is no Quit item at all. A user has to reach for the mouse to save, reload or undo, and can only leave the program by closing the window. We want the usual keys. Save should use the platform's save key and Quit the platform's quit key, falling back to Ctrl+Q. Load should respond to F5 and Ctrl+R, like a reload. Undo and Redo should have their standard keys. Quitting must ask about unsaved work exactly as closing the window does.

The test file holds a table, kItems, that describes every menu item as the window starts with no data file. Each entry gives the object name, the caption with its mnemonic, the parent, and the E, C and S flags. Describe builds the same kind of string from the live actions so the two can be compared. It records nothing about shortcuts. So once the form gives Save, Load, Quit, Undo and Redo their keys, the test would not notice if a key went missing or changed.

I add a trailing key list to each description. Describe collects action->shortcuts() rendered in QKeySequence::PortableText and joins them with ", ". It appends them after the flags only when there are any, so entries without keys keep their present form. PortableText keeps the strings independent of the locale and the platform's native names. That matters because Undo and Redo come from the platform's standard bindings, and the expected lists in kItems ("Ctrl+Z, Alt+Backspace" and the three Redo sequences) are what I expect those bindings to produce here. That is probably true only for the platform these tests run on, and it is worth a look if they run elsewhere. I keep the order of shortcuts() as it is and do not sort it, so a change in the primary key shows up in the comparison.

The menu table in the form needs a Quit entry after Redo, with a separator before it. The struct of actions needs a Quit member. The Quit action connects to close(), so the existing unsaved-changes prompt runs. In kItems, Quit goes between Redo and AddExam, enabled and shown, with Ctrl+Q.

The behavioural test should show that Quit asks first. Where it now calls close() with Cancel queued, it should press Ctrl+Q on the window instead and check that the window is still visible. The graph unit change touches another file and has nothing to do with this table.